When the downloader is killed mid-download, its part file stays in the program's folder. Later downloads leave it there, so stale half-written archives pile up beside the destination. The next download should clear those leftovers. It must not touch a part file that a live downloader is still writing, and it must leave unrelated files that merely look similar.

Today a download creates a part file beside the destination and, on success, replaces the destination with it. A downloader killed before that point never cleans up, and nothing else does either. The shared download code is probably about to call a cleanup step before creating the new part file. That step matches names against the destination name or an archive name, followed by ".part-" and six to eight letters or digits. On Windows it needs three helpers: one that splits the destination into its folder, one that lists names in that folder, and one that deletes a single candidate. The listing should return only plain files, so it skips directories, reparse points and devices and never deletes through a link. An empty folder means the current directory.

To tell a live part file from a dead one, I lean on how a running downloader holds its part file: open with no sharing. So the deletion goes through mayBeReplaced first, which fails on a held file, and I don't need to track process IDs. I believe mayBeReplaced already exists nearby; I should confirm it refuses exclusively opened files. Errors are ignored, since this is best effort. The test should pin down the following. It removes the killed part file and an older archive's part file. It keeps a file held open with no sharing. It keeps near-miss names: a non-archive name, a three-letter suffix, and ".partial".